The GUI classes still use Delphi-style names with a "T" prefix and "frm" infix, such as TfrmMainArch for the main window and TfrmAdd, TfrmSettings and TfrmFavorites for the dialogs. Those names say nothing about what each class is to someone reading modern C++/Qt code, and they clash with the rest of the codebase. The classes should have plain, descriptive names that say whether each is the main window or a dialog. Behaviour must not change: same window, same object names, same translated texts in every language.

The main window class is TfrmMainArch, a QMainWindow in namespace bc. Its constructor sets the object name to "frmMainArch", sizes itself to 827 by 565, builds menus and layout, connects LanguageDispatcher::languageChanged to its own LangDispatcherLanguageChanged slot, and then calls FormCreate. Everything else in this file is member definitions qualified with TfrmMainArch::. That covers the destructor that resets m_listJob and detaches the grid model, the show, resize and change event overrides, FillView, SayInCenter and RoundTimerVisible. The name is the only problem here. The logic is fine.

I am renaming the class to MainWindow, in step with AddDialog, SettingsDialog and FavoritesDialog for the other forms. In this file that means changing every TfrmMainArch:: qualifier and the member function pointer in the connect call. Nothing else inside any function body changes. I am not renaming the Delphi-flavoured methods such as FormCreate, FormActivate, FillView and SayInCenter yet. Renaming them in the same step would mix a type rename with an API rename and make mistakes harder to spot. This step covers type names only.

I am deliberately keeping the setObjectName("frmMainArch") string. The object name is runtime identity, not a C++ identifier. Stored window geometry, style sheets, findChild lookups or tests may key on it. The dialogs keep "frmAdd", "frmSettings" and "frmFavorites" for the same reason. Whether anything actually depends on these strings still needs a look, but keeping them costs nothing.

The real trap is translations. With Q_OBJECT, tr() uses the qualified class name as its context, so every string this window translates moves from "bc::TfrmMainArch" to "bc::MainWindow". The other files show that the QT_TRANSLATE_NOOP contexts have to follow the rename, for example "bc::TfrmAdd" becoming "bc::AddDialog". I need to find any QT_TRANSLATE_NOOP or QCoreApplication::translate calls that hard-code the old main window context. The translation source files also need their context names updated, or regenerated and carried over. Otherwise existing translations silently stop matching and the UI falls back to the source text. This matters most in changeEvent's LanguageChange path and in applyLanguage through LanguageDispatcher, because a missed context shows up whenever a non-default language is applied, which FormCreate already does at startup.

Everything outside this file has to follow. That includes the header declaration and the moc output it drives, every include site and forward declaration, and signatures that take the window, such as the SettingsDialog constructor, which now takes a MainWindow pointer. Pointer-to-member tables that name the class must change too. The add form header moves to add_dialog.h, so includes of the old path must be updated, and the build lists need the new file names if files are renamed alongside the classes. A leftover reference to the old name is a compile error, so the compiler catches most of these. String-based lookups and translation contexts are the exception.

For tests, a clean build already proves the C++ side. Beyond that I want a check that the main window still reports "frmMainArch" as its object name. I also want a check that, with a non-default language loaded, a few of its translated strings come back translated rather than in the source language, both at startup and after a language change. A similar spot check on one item from each renamed dialog's combo boxes would catch a missed context in those files too.